Opening a very large pattern file means loading the whole file into memory as a vector of lines. After that, every cell is stored one by one, even when the caller only needs the bounds or wants to place cells straight onto the board. Memory and time grow with file size. Large files should load by streaming, with progress reporting, and with the same results as today.

Right now ReadVLife takes a whole std::vector<std::string>, runs ReadCellLine over each trimmed line, and reports success when pattern.Cells.size() has grown. Every reader works on a fully split file held in memory, so one big file costs its raw text plus a string for each line. A read-only line vector like that cannot stream. The fix is to have all readers take a line source that can walk a file in chunks, a list of lines the caller already has, or a callback. Each reader then visits lines through ForEach, and the visitor returns false to stop early. ReadNative needs that early stop so it can pick up the header line and then start a second pass. Growth has to be measured with CellCount() and not with Cells.size(). When the pattern only counts cells, or places them directly, Cells stays empty, and the size check would wrongly report that nothing was read.

For VLife the change is a one-to-one swap. The visitor always returns true, so no line is skipped. The same change goes into the Native, RLE and Life 1.05/1.06 readers, and TLoadedPattern gains a counted run API. Tests should check several things. VLife input should give identical cells whether it comes from a vector or from a file. A file with no cells should still return false. Files with CR, LF and CRLF line endings should split the same way, including a CRLF that is cut across a chunk boundary. The last line should still be read when there is no trailing newline.